When a player's plant dies of thirst, nobody is told which plant it was. The warning bubble should be able to show a message that names something, such as "A daisy has died of thirst." A plain warning raised after it must show its own text, without keeping the earlier name.

Today the HUD warnings keep only a key. ApplyWarningText matches that key against kWarningKeys and looks up "WarningMsg_" plus the key through the garden's GetLocalizedText, so the text can never carry a plant's name. The fix is to let a warning carry words beside its key. When those words are present, the text comes from the string table with the words filling its "%1%". I prefer this to building the sentence by hand, because translations keep control of where the name goes. The new keys (PlantDied, PlantsDied, SetDownBeside) also have to join kWarningKeys, or they will never match.

The risky edge case is leftover words. If a later plain SetWarningKey call keeps the earlier words, a plain message gets text it should not have. Setting the key therefore has to reset the words every time, and ShowWarningNow has to go through the same setter. The test should raise the PlantDied warning with "A daisy" and check the full sentence. It should then reset to NoAction and check that the text equals the plain localized one.